Comment substitution should work for pupils whose names are not plain ASCII, such as Łucja, Ștefan, Siân, Tomáš or Ní Bhriain. The same rules that apply to ASCII names must apply to these: possessives, name or pronoun choice, and a capital pronoun at the start of a sentence, including a sentence that opens with a curly or guillemet quotation mark. Teachers use these names every day, and a wrong possessive or a lower-case pronoun at the start of a sentence goes straight into a printed report.

The placement rules are meant to work on characters. The store, clipboard, list sorting and print runs now carry UTF-8 names, so the comment substitution has to match them. I suspect it still reasons in bytes in places. One is the test for a name ending in "s", which decides between "Tomás'" and "Tomáš's". If it looks only at the last byte, a multi-byte final letter could be misjudged. The key point is that "š" is not "s", while a plain final "s" after an accented letter still counts. The other is the "placeholder is the second thing in the sentence" rule for capitalising the pronoun. After a two-byte « or a three-byte “, a byte position would put X third or fourth, so the pronoun stays lower case.

I want the rules to walk whole characters, so that an opening quote of any width counts as one character. A case like "ab X" must stay lower case, which shows the rule did not simply loosen. The tests should also check the ordinary flows with non-ASCII names: name then pronoun, the pronoun swap from "he" to "she" and "him" to "her", and a multi-word name taking "'s". I have to check how the name and pronoun are chosen for each placeholder, because these cases depend on that order.